When a folder in the file picker is reached through a path containing "." or ".." segments, for example a typed path like "/a/b/." or "/a/c/../b", the picker lists it under that raw name. Then "Up" and the parent row either stay in the same folder or go down into "c". A folder should always show under its plain name, so that going up reaches its real parent.

At the moment, without_trailing_separator only strips trailing empty filename components. That makes "/a/b/" behave like "/a/b", but dot segments stay as they are. For "/a/b/." the filename is ".", so nothing is stripped and the parent is "/a/b" itself. For "/a/c/../b" the parent works out as "/a/c/..". Both open and go_to store the folder through this helper, so typed paths, the Enter key and callers of go_to all carry the bug.

I'll replace the helper with plain_folder. It calls lexically_normal first and then keeps the same trailing-separator loop, because normalising "/a/b/." gives "/a/b/" with an empty filename, and that still has to be trimmed. I'm choosing lexical normalisation over canonical because it needs no filesystem access and it leaves symlinks alone. Both call sites switch to plain_folder. The root case stays the same, because the loop stops when there is no relative path left.

Tests should check chains of ".." and "." with a trailing separator. For each, the shown folder should be the plain path, and both the parent row and Up should lead to the real parent. Opening the picker on a ".." path should also land on the plain folder.